When the purchase-order solve walks a DC's stores, it rebuilds each store delivery's lists of relevant store-SKU and store-style deliveries. It does this by scanning every record of the optimization unit once per store, so the cost grows with the square of the number of stores a DC serves. Large DCs become slow. The rebuild should take time roughly linear in the unit's records. Each store must still receive exactly its own records in unit order, with earlier contents discarded, and stores served by other DCs must be left alone, so solve results stay the same.

Today the relevant lists are rebuilt store by store. For each store delivery, the code walks all of the unit's store-SKU and store-style deliveries and keeps those whose store matches. That is stores times records, and since the records themselves grow with the stores, the cost is quadratic per DC. The result itself is fine. Each store gets its records in the order the unit holds them, and the local search sees the lists through `relevant_sskuds` and `relevant_ssds`.

My plan is to walk the DC's store deliveries once and build a hash map, in the request pool, from store to its store delivery. I only map deliveries whose `delivery` matches the unit's and that have store-SKU deliveries. I clear the relevant arrays of the mapped ones. Then a single pass over each of the unit's two record arrays appends every record to its store's lists through the map. Sorting the records by store would also work, but it would lose unit order unless the sort were stable, and it costs more than a hash lookup.

There is one awkward case: two eligible store deliveries of the same DC could share a store. The map cannot say which one a record belongs to, so I detect that while filling the map and return 0 without touching anything. The caller then keeps the per-store walk. Otherwise the function returns 1. The store loop probably needs to call the new function before searching and fall back on 0, which still needs a look at the caller. Stores of other DCs are never in the map, so their lists stay as they were, stale or not. With a zero count the map is still created with size 1.

The test, next to the existing purchase-order solve tests, needs the local-search header for the declaration. It should seed stale entries into every store's list and into a store served by the second DC. It then checks that the rebuild returns 1. For each store of the first DC, the SKU and style lists must equal the unit's records for that store in unit order, four SKU records each in this fixture. The other DC's store keeps its two entries, the seeded one plus the stale one.